When the game opens the Lumo service at startup, the service's account features probably do nothing: login, logout, sign-up and the rest never answer the game's account callbacks. The account module should be available as soon as the service is opened, so players can sign in.

Today openServiceMain goes straight to LumoInitialize with kLumoGameCode and kLumoLandscapeRight. If that succeeds, it registers LumoProc for each of kLumoAccountTypes. The service builds its modules through makers that the libraries register. As far as I can tell, nothing on this startup path registers the makers for the account module, so the callbacks are probably registered for a module that never gets made. I will call lumo::registerServiceModules, which is declared in LumoUnifiedID.h, at the top of openServiceMain, before LumoInitialize. Initialization probably expects the makers to be in place already. I am keeping this in the game's startup rather than inside the core initializer, probably so the core does not need to know about the account library.

Some points still need a look. If openServiceMain can run more than once, registration has to tolerate a second call. On the failed-initialize path the makers are registered but unused, which should be harmless. The account window's maker stays empty for now, so the module runs without a window and its window steps do nothing. A test should open the service and check that a login by password reaches the game's callback with type 0x1005 and result 0.